The screen classes and the Screens members are still called TForm1–TForm15 and Form1–Form15. Nobody can tell what TForm6 or Form5 is without reading a comment. Give every screen a name that says what it does, so the start-up code, the shell and the tests read plainly.

Today Screens holds fourteen unique_ptr members, Form1 through Form15 with no Form11. Each points at a TFormN class, and the only hint of its role is a trailing comment such as "settings" or "warehouse (lazy)". I am renaming each class and member after that comment: SalesScreen/salesScreen, SettingsScreen/settingsScreen, WarehouseScreen/warehouseScreen, and so on. That keeps the meaning the comments already record. I leave Hledat and Vraceni (GoodsSearchWindow, RefundWindow) alone, because their types already have descriptive names. A straight rename changes no behaviour, but every user has to follow it: the shell's StartHost seams, OpenCustomerDisplay, and each test that reaches into screens.

In this accessible-names test, the sales pointer becomes a SalesScreen*. The settings and warehouse entries in the opened table now read settingsScreen and warehouseScreen. The calls to SkladButClick, UzaverkaButClick and ReportButClick stay as they are. The test still has to prove that every opened window, including the lazily made ones, has named inputs. If it compiles and passes unchanged in its assertions, that shows the rename kept the behaviour.